The hub config lets operators cap total connections with `conexoes`, but nothing stops one client from taking every slot. We need a per-client connection cap, set in the config file as `conexoes_por_cliente`, so one client can't starve the others.

Today the config parser reads keys like `conexoes` into `HubConfig`, and the ReadsEveryKey test checks that every key in a sample file lands in its field. The only connection limit is the global one, `conexoes`. I'll add `conexoes_por_cliente`, parsed into a new integer field `conexoesPorCliente`, handled the same way as `conexoes`. I prefer a separate key over deriving a per-client share from `conexoes`, because operators need to tune it on its own.

The default needs a decision. Probably it should be unlimited, or equal to `conexoes`, so existing configs keep working. Invalid or zero values should be handled the way `conexoes` handles them, which I still need to check. The parser, the struct and whatever enforces limits at accept time all have to change. In the test, I'll add the key to the full sample and assert it parses to 3. Once the default is settled, I'll also assert it in the defaults case.